A restore record does not describe the panel the way a backup record does. It lacks the Starter version and language and which half the Starter runs from, and probably the flash type too. Both records should describe the port and panel identically, so that later matching against the record is reliable.

Today the port text ("COM" plus the port number, a space and `port_.LastDevice()`) is built by hand in three places: `DescribeRun`, `ReadSettingsBackup` and `RecordRestore`. `ReadSettingsBackup` also copies the flash type, Starter version, Starter language, second-half flag, version record and data code inline. `RecordRestore` copies only the port, version record and data code, so its record is thinner than a backup's. That drift is the bug. I could paste the missing fields into `RecordRestore`, but that is a third copy waiting to drift again.

Instead, I'll put the port text in one `PortText` helper and add a `DescribeSettingsSource` that sets the port, calls the existing `DescribePanel`, and fills `panelVersionRecord` and `dataCode`. Backup and restore both call it; `DescribeRun` uses `PortText`. `DescribePanel` probably sets `flashType` above the fields I can see, which still needs a look. In `RecordRestore`, the call must come before `filePath`, `fileSize` and `fileHash` are set, so nothing is overwritten. A test should check that a restore record carries the same panel fields as a backup record, and that the backup record's contents stay the same.